The tallier service bounds requests only by their bytes. A client can send thousands of tiny file-backed requests at once, and each one holds descriptors until it is answered. That can exhaust the service's descriptor limit. The number of requests holding files should be bounded across both lanes, and any request over that bound should be answered busy rather than left unanswered, so that the service keeps reading.

Today QSMRequestAdmission::admit(lane, size) checks only the lane's bytes against its bound, and release subtracts the bytes again. A file request of a few bytes costs almost nothing by that measure, so the 3000-file case gets admitted freely. Each admitted request holds two descriptors, one for the bus library and one for us, so a desktop limit of 1024 can be reached. I'm adding a files count to Limits and a holdsFile flag to admit and release, with one counter shared by both lanes. Descriptors are a process-wide resource, so a per-lane count would be the wrong shape. The file check is separate from the byte check. The rule that an empty lane always takes one request covers bytes only, so a file request is refused at the cap even if its lane holds nothing.

The unit test's Limits gains a fifth field of 2. The test should pin down several things. Once two file holders are admitted, a third file request on either lane is refused. A non-file request is still admitted. Releasing one file holder frees a slot. Bytes accumulate as expected, 3 in total. The service Job also needs to carry holdsFile so that release matches admit.